On a game evening the program only serves the game master. Players have no way to be registered, to have their answers per turn entered on slips, to see standings, or to get a screen of their own that follows the game. Saving and loading keep only the game, so the players and their answers are lost. The program needs player management with slips, standings and a separate players' screen. These must be reachable from the keyboard and must stay usable while the clock runs, because that is when players hand in answers. The player data must travel with the saved game.

Right now the MainWindow constructor wires the layout and clock timers, then builds controls and shortcuts. runCommand refuses every command while clockRunning_ is set, except kCmdClock and kCmdClockKey. That guard makes sense for commands that change the game, like save, load or entering turns. The new player windows are different. Slips, standings and the players' screen only read the game, and the players use them during the countdown. If they went through the same guard they would be dead for exactly the time they are needed.

I plan to put all the player views into one PlayersViews object owned by MainWindow through a unique_ptr. I create it in the constructor before createControls, in case anything built there wants to reach it. It does not get a pointer to MainWindow's internals. Instead it gets a small lambda that returns a ClockView with clockRunning_ and secondsLeft_, so a players' screen can show the clock without knowing how it is kept. In the header the member goes last, so it is destroyed first and its windows close before the rest of the main window is torn down. For the commands, kCmdPlayers, kCmdSlips, kCmdStandings and kCmdPlayersScreen become new enum values. The keys are F6 or 6 for players, F8 or 8 for slips, F11 for standings and F12 for the players' screen. These follow the same pattern as the existing F1/1 and F4/4 pairs.

Inside runCommand I replace the single check with a whileClockRuns set: the two clock commands plus slips, standings and the players' screen. The players dialog is not in that set. It edits who takes part, and that should not happen mid-turn, so it stays blocked while the clock runs like the other commands that change things. Slips open on slipsTurnFor(game_), which picks the turn that answers belong to, not simply the selected row.

toggleClock and every clockTick while the clock runs call clockChanged, so a players' screen counts down in step with the main window. In the other source file I have to route save and load through saveGameWithPlayers and loadGameWithPlayers. Load reports any player problems after the game view is refreshed. Load also asks before throwing away an unsaved session. A new game clears the answers but keeps the players. Deleting or inserting a turn shifts the stored answers, and a change of turn selection is passed on.

Tests should check that kCmdSlips, kCmdStandings and kCmdPlayersScreen run while the clock is going, while kCmdPlayers and kCmdSave are still ignored. Each clockTick should reach the views with the decremented secondsLeft_. The new keys should map to the right commands.